Running the demo on an existing station folder that holds only a machine count no longer represents a real station setup, because demo start-up now prepares its simulated badge reader and database from that folder. The test for "demo keeps an existing folder" should use a complete folder and still expect a clean exit.

Today demoGardeUnDossierExistant builds a folder whose settings contain only a [Machine] section with NbMachine=3. It launches with --demo and --capture and expects exit code 0. The demo path now prepares the folder before the window appears, and on failure it reports a reason and returns 1. That preparation probably needs the database engine and the machine types. So a folder this bare is likely refused, or it is no longer a fair picture of an existing station. I could make the preparation fill in the missing keys itself. But that would rewrite the user's folder, which is the opposite of what this test protects.

Instead, the fixture becomes a realistic station: a [Base de donnée] section with Moteur=SQLITE, plus a [Type] section with Machine1 to Machine10 each set to 1, built in a loop. I fill ten type slots even though NbMachine is 3, because the types are probably read per slot whatever the count is; that still needs a check. The section name has an accent, so the settings file's encoding needs a look. The test should pin that this complete existing folder starts the demo and exits 0 after the capture, and ideally that NbMachine stays 3.